Drawing text blends each glyph one pixel at a time through a small per-pixel helper. Every pixel probably repeats the same clip, window-region and bounds checks, which is wasteful for text-heavy windows. I want the surface to blend a whole horizontal run of glyph coverage in one call, and the text engine to use that for every glyph row. The output must not change: each channel still rounds to nearest exactly as single-pixel blending does, and nothing lands outside the clip rectangle, outside the window region, or off the surface, including runs that start left of it or rows below it.

Today FreeTypeTextEngine::Draw loops over each row and column of a cached glyph and calls put with the pixel position and its coverage byte. I haven't checked the body of put yet, but it is probably where the clip, region and surface-bounds handling happens, and the same helper still draws the underline. A glyph row is a contiguous slice of g.coverage, g.width bytes long starting at row * g.width, so it maps directly onto a run at (pen + g.left, baseline - g.top + row).

I plan to give RasterSurface a BlendRun(x, y, coverage, count, colour, clip) that handles a whole row. It trims the run once against the clip, the surface and the window region, then blends what is left. Tuning put instead would keep the per-pixel call and all its checks, so a row-level entry point is the better fit. The underline loop can stay on put for now, because it is a single row of full coverage and is not where the cost is.

The edge cases are the ones the text engine can actually produce. A glyph with a negative left bearing gives a run starting at negative x. Descenders can fall below the last row. The clip can cut a run partway through. A rounded window region removes pixels at the corners of its top row. Whatever clip and region rules the surface already applies to single pixels have to hold for the run too. The rounding also has to match the existing BlendedPixelsRoundToNearest expectation, which is (fg·c + bg·(255−c) + 127) / 255 per channel.

The test is exhaustive on rounding. It takes a 256-pixel row whose background steps through every grey level, and checks every text value and coverage, using a colour that gives the three channels different values so the BGR order is checked as well. A second, small surface with a round-rect region tests the trimming. It starts a full-coverage run at x = −1 with a clip ending at 6, then checks that the cut corner pixel stays white, that the interior turns black, and that pixel 6 stays untouched. A final run at row 3 of a three-row surface must do nothing.